An Abort_Scan that arrives while the primary scan waits for an answer is not noticed until the wait times out. The wait should end at the next step instead: no report for the address in progress, no end report, and the disable-analyzer command as the only thing sent afterwards. Then a user's abort, or closing the window, takes effect promptly.

Today an abort during a primary scan probably only takes effect between steps. If the converter stays silent on an address, for example after a REQ_UD2 to address 3, the engine sits out the whole answer time-out before it looks at the abort flag. A closing dialog or a user's abort therefore hangs for that long. The same thing likely happens in the wireless set-up, where the engine waits for a register reply. I want the wait itself to notice the abort at its next step, through the same wake-up path the engine uses to settle, instead of lowering the time-out. After an abort, the only thing sent should still be DisableAnalyzerMode, and the scan must leave analyzer mode.

The test needs an override that calls Abort_Scan from inside the REQ_UD2 to address 3 and returns no answer. It then checks five things. The second-to-last entry sent is that request. The last entry is the disable command, logged less than 1802 ticks later, which is before the answer's time-out. The converter is out of analyzer mode. The last report is still {2, 2, 0, 1}, so the address in progress gets no report and there is no end report. The wireless test makes the same checks with a 1000-tick bound and a silent register write, except that it checks configuration mode instead of analyzer mode and the result instead of the last report.